Two tests in the sounding editor test suite each carry the same block of code for saving the edited sounding through either the standard GEF writer or the BRO writer. The block builds a target path under a "saved" folder, creates that folder, picks the writer method by variant, asserts the write succeeded and then works out which file name the writer actually produced. The copies have to be kept in step by hand, and the next test that needs a round trip would add a third copy. I want the save step to live in one place in the fixture, with both tests behaving exactly as they do now.

Today the test that checks rows without a reading and the test that checks scans at one length each loop over GEFStandard and GEF_Bro. Inside the loop they build a target such as saved/V1.GEF or saved/R1.GEF with InFolder, create the saved folder with QDir().mkpath, and construct a TExportGef for the variant. For GEF_Bro they call Write_my_GefFile, otherwise WriteGefFile, and they assert the result. Then they derive the written path, using BroCptFileName or StandardCptFileName with Cpt->DepthCorrected, because the writer may not use the target name as given. Only the base name differs between the two copies.

I plan to move this into a fixture member next to the existing helpers. It takes the variant and the file name and hands back the written path. The awkward part is that it uses ASSERT_TRUE, and gtest's fatal assertions only work in functions that return void. So the helper has to be a void function that fills an out-parameter instead of returning the QString. The obvious alternative, returning the path and using EXPECT_TRUE inside, would let a failed write carry on and fail in a more confusing way later when the file is read. I would rather keep the abort behaviour.

Because a fatal failure inside a helper only returns from the helper, each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to read a file that was never written. The SCOPED_TRACE in each loop stays where it is, so a failure still reports which writer was running. The out-parameter starts as an empty QString declared just before the call, and it is assigned only after the write has been asserted.

The helper uses Cpt from the fixture, as the inline code does. It keeps mkpath on every call, which is harmless when the folder already exists. The file name argument stays relative to saved/, so each test keeps its own file and the two do not collide. The Standard and BRO name derivation stays the same, including passing DepthCorrected, because the tests later reopen exactly that path with TGefImport or RowsOfVoids.

No new test is needed, since this is a pure refactor. The existing assertions are the check: the voids count and positions in the first test, and the reopened values in the second. Both should still pass unchanged for both writers. It is also worth making sure that a failed write still stops the loop iteration rather than going on to parse a missing file.